The trailing comments in the Activity struct no longer line up. The interruptedDumps field has the longest name, so its comment sits further right than the four above it. The struct should read as one even column and match the formatter's output, like the formatting cleanup being done across the other sources.

Activity holds five counters: fullLinkDumps, statsDumps, linkLookups, speedQueries and interruptedDumps. Each has a trailing comment. The first four comments are aligned to each other, but not to interruptedDumps, whose longer name pushes its comment further right. Most likely interruptedDumps was added after the others and the formatter was never rerun. Since the tool aligns consecutive trailing comments, the block now looks hand-edited.

The fix is to pad the first four comments out to interruptedDumps' column. Shortening the new field's name to fit the old column would break every caller of activity() and read worse. Field names, types, zero initializers, comment text and the accessor all stay the same, so there is no behaviour to test. The realistic check is that the formatter leaves the file unchanged afterwards. The same reflow is being applied to the test, source and benchmark files.